Screen tests in the app test harness can tap text, but they cannot tap a button by its title. They also have no easy way to check which screen ended up on top after a tap or a back navigation. Test writers need both: a way to press a button they name, and a readable address for the current top screen that does not vary with trailing slashes. That way, navigation tests can assert where the app landed.

Today `AppScreenTest` offers `tapText`, which finds a text frame and taps its middle, and `waitFor`, which runs frames until a condition holds. For a button I want to search the view tree with `findView`, using a predicate that `dynamic_cast`s each view to `pf::Button` and compares its `title()` exactly, treating a missing title as empty. If I match on text instead, I could hit a label that only reads like the button's title. The tap point comes from converting the view's bounds into window coordinates with `convertRectToView(..., nullptr)` and taking the midpoint. I make that a static helper so other tests can tap views they locate themselves. The function returns false when no button matches, the same as `tapText`.

For navigation checks I read `shell->rootViewController()`, then `topController()`, then its `url()`, and return "(none)" when any step is missing. Going back opens ".", which leaves a closing "/" on the address. I strip one trailing slash, but only when the string is longer than one character, so a bare "/" survives. This needs includes for `IKRUIViewController` and `Button`, plus declarations in the header. A test should pin down that tapping a titled button navigates, and that `topURL` matches the address both before and after going back.